Today, when a sensor stops giving temperatures because of failures, skipped readings or other non-temperature results, the monitor only shows it on screen. Someone away from the machine never learns that monitoring has quietly stopped. I want an opt-in notice, off by default and saved with the other extension settings, for when no temperature arrives for a whole mail interval, and another when readings resume.

In ShowReading, every reading is classified, and metrics.ReadingFailed gets the kind. Failures only change the readout and the inner state. A good temperature goes to metrics.ReadingTaken with the device name from deviceList. Nothing tells the alarm side about faults, so a dead sensor raises no mail. I'll read the device name once into a local variable. For any kind other than ReadingKind::temperature, I pass FaultOfReading(kind) and the device to alarmAlerts.ReadingFailed. On a good reading I call alarmAlerts.ReadingTaken, so a fault state can clear and send the "resumed" notice. A single bad sample must not send mail, because the notice is meant to fire only after a whole mail interval with no temperature. That timing has to be checked on a clock and not on each reading, so I run alarmAlerts.WatchFaults on the existing retryTimerId tick next to RetryDevices rather than adding a new timer. The mail itself goes through a callback set in OnInitDialog that calls emailPage.SendNotice with a tag. That keeps the alert logic free of the email page.

The setting is a FaultNotice flag in the extension settings, default "0". It is parsed, formatted and round-tripped like BackInBandNotice. Tests should pin the default, the round trip and the rejection of bad values such as "on". The fault logic needs its own tests. A short burst of failures sends nothing. A full interval without a temperature sends exactly one notice. A later good reading sends one resume notice. With the flag off, nothing is sent at all.